Column-style text is always justified, so a paragraph with few words or a long word can stretch into wide, ragged gaps. Justify a paragraph only where its spacing stays tight, set the rest flush left, and keep single spaces on each paragraph's last line.

The declaration of BasicUi_RenderScaledColumnStyleText promises justified text in a column. Words split at single spaces, two spaces end a paragraph, and a word wider than the column gets a line of its own. Stretching every line to the edge produces wide gaps whenever a line holds only a couple of words or sits next to a long word. I want the decision made per paragraph instead of per line. That way a paragraph never mixes justified and ragged lines.

The rule: justify a paragraph only if every line except its last reaches the edge with gaps of at most twice a space, and only if the paragraph has three or more words. Otherwise set the whole paragraph flush left. The last line always keeps single spaces. The rendering code still needs a look to make it match. Tests should cover a paragraph at exactly twice a space (justified) and just over it (flush left), a two-word paragraph, an oversized word, and the last line's spacing.